The accessibility layer for the parameter controls (label, list, check list, tree) knows every one of those control classes and builds its description of each one itself. Adding or changing a control means editing that shared code. Each control should supply its own description to assistive technology. For the tree, the node behind any of its view's model indexes should be identifiable, so screen readers get the same items either way.

Today the accessibility source file includes the label, list, check-list and tree headers and defines LabelSource, ListSource and the other sources itself. It probably chooses among them by the control's type. ParamAccessibleControlReady takes only the control, so the registration step cannot learn from the control how to describe it. That coupling is backwards: each control already knows its own getters. So I am moving each source next to its control, LabelSource into the label's file and a TreeSource into the tree's file, and I am widening ParamAccessibleControlReady to take a maker. I use a factory, TParamAccessSourceMaker, rather than a ready-made source object, so nothing is built until assistive technology first asks. The maker takes the QWidget* and casts it back, which keeps the constructors' lambdas capture-free.

The tree also needs a way to map a QModelIndex from Qt's own view to a node. I am adding a virtual ItemOf that returns -1 by default. TreeSource implements it through the index's internal pointer, so a null pointer also gives -1. QModelIndex only needs a forward declaration in the header. Every control constructor that calls the old one-argument form has to pass a maker now. The list and check-list controls still need their sources moved over. Tests should check that the label, list and tree each still report the same items and parameters, and that ItemOf maps tree indexes to absolute node indexes.